The options dialog still shows its user-facing text as fixed English that no translation can reach. This covers the "[No File Selected]" placeholder for the buzzer file, the yes/no prompts that ask before resetting colors or keys, and the phrases naming each keyboard command, such as "start / stop the clock" and "take a timeout for home", which appear in the choose-key window. The rest of the application is moving to translatable text: console labels, rules-overlay markers and screen-choice texts. The options dialog should match them, so that a translator can supply every one of these strings in another language.

Today the options code builds its visible strings with the u"..."_s literal. That yields a QString directly, and nothing that collects translatable text ever sees it. This affects three places. One is the free function buzzerFileText, which returns a placeholder when the path is empty. Another is the two reset handlers, cmdResetColors_Click and cmdResetKeys_Click, which pass a question and a title to m_prompts->askYesNo. The third is the static table returned by keyCommands(), where each KeyCommand carries a QString phrase that ChooseKey hands to frmChooseKey.

The reset prompts are member functions of frmOptions, so tr() is the natural fix there. buzzerFileText is a free function without tr(). I call QCoreApplication::translate with the "frmOptions" context so that its entry sits with the dialog's other strings. That matches how other code in this change that has no tr() handles the problem, for example RulesOverlay::markerText and ScreensTab.

The key table needs the most thought. It is a function-local static built once, the first time keyCommands() runs. If I translated the phrases when the table is built, they would freeze in whatever language was active at that moment. A language change after that would never reach them. So the table should store only the untranslated source text, marked with QT_TR_NOOP so the extraction tool still picks it up. The lookup then happens with tr(command.phrase) at the moment ChooseKey opens the chooser. To make that work I change the phrase member from QString to const char *, like button and readout already are. It also keeps the static free of QString construction at startup. The ordinary tr() calls in ChooseKey and the reset handlers resolve in the frmOptions context, which matches the context QT_TR_NOOP records inside a frmOptions member function. A few initializer lines get longer, so I rewrap them, but the order of entries and the member pointers stay exactly as they were.

Some strings stay as they are on purpose. The " ...\\" joiner in buzzerFileText is path formatting, not language, so it stays a plain literal. So do the object names passed as button and readout, which are used for lookups and must never be translated. The placeholder is returned only when the path is empty. Translated text does not enter the LongPath length check, because that check applies only to real paths.

I should check the rest of this file. Any other place that reads command.phrase, or that relied on it being a QString, has to wrap it in tr() or take the new type. The choose-key design's own caption and window title are being marked with the frmChooseKey context in its own file. Translation files will need regenerating so that the new frmOptions entries appear.

For tests, the most useful check installs a translator, or a stub one, for the frmOptions context and confirms two things. First, buzzerFileText with an empty path returns the translated placeholder. Second, the phrase that ChooseKey passes into frmChooseKey is the translated one. With no translator installed, the existing behaviour must hold exactly: the same English placeholder, the same prompt texts, and the same phrases. Any current tests that compare those strings should then pass unchanged.